Every converter decides on its own whether an existing output is kept and whether an output would overwrite its own source, and each carries its own copy of the "the output would replace the source itself" message. Each one also turns the file writer's status into its own kind of outcome. The camera-raw converter does all of this separately from the raster, Photoshop and document converters. I want every converter to make these decisions and report their outcomes in one consistent way, with shared wording. That way the rules cannot drift apart and callers see the same results whatever the format.

Today the camera-raw converter has a local `settled_before_decoding`. It returns `kOutputExists` when `ctx.job.erase == 0` and the output already exists. It returns `kNotConverted` with `kReplacesSource` when `is_same_file(output, source)` holds, and otherwise returns nothing so decoding goes ahead. After encoding, `write_jpeg` switches over `WriteStatus`. Written and Skipped both become `kConverted`, Exists becomes `kOutputExists`, and Failed becomes `kNotConverted` with the writer's reason. A missing decoder or a failed decode also ends as `kNotConverted` with a reason. The raster, Photoshop and page paths each repeat the same two checks, each reads `erase != 0` directly, and each has its own status mapping. That duplication is the real cause.

The other converters are moving to a shared outcome that carries a result (Written, Failed, Unreadable, Kept) and a reason. They also use a shared settle step over the job, the output path and the source, and a shared question of whether the job replaces outputs. I will use the same pieces here rather than keep a local helper that maps into the new outcome. A local mapping table is exactly what drifts, and the writer can hand its result straight into the outcome with the reason filled in place. The decoder lookup and decode failures become Failed with their reason. That matches today's `kNotConverted`-with-reason, and this converter never took the unreadable path.

Order matters in the settle step. With replacing off, an existing output has to be reported as kept before the same-file test runs. With replacing on, an output that is the source itself must still be refused. I need to confirm the shared step keeps that order, and that it runs before the decoder is loaded so a kept output costs nothing. I also need to check what the writer now returns in the case that used to be `WriteStatus::Skipped`. That case counted as converted, and it must not turn into a failure. Callers of `convert_camera_raw` have to accept the new return type, and `kReplacesSource` goes away here since the message lives in one place.

Tests should pin down four cases. An existing output with replacing off comes back as Kept without the decoder being looked up. An output naming the source comes back as Failed with the shared replace-source wording. An encoding failure is Failed with the JPEG reason. A normal run is Written, and a numbered output name is written under its first number.